The test HelpBubbleOfTheMakeupKnobShowsToItsRight is flaky on slow machines. Turning help on can open the help button's own bubble before the snapshot of windows is taken, so the knob's bubble may not count as new. The test should reliably find the knob's bubble.

Right now the test clicks the help button at helpX, focuses the editor, and only then records the top-level windows in `before`. The bubble is a single window that moves from control to control. On a slow machine the help button's bubble may already be open when the snapshot is taken. When the pointer then moves to the makeup knob, that same window moves to the knob, but it is already in `before` and so never looks new. The wait then fails or picks the wrong window.

The fix is to take the snapshot before the click, so the bubble window is new whatever control it shows first. Because it can still be under the toolbar for a moment, I pick the new window that is level with the knob, not just any new window. I also reword the comment to say the bubble is one window. The pump condition should keep rejecting the toolbar position and keep checking that the bubble sits to the knob's right.